On Wayland, no compositor keeps the palette window beside the maze window, so the two windows land on top of each other or somewhere odd. Users need the palette and settings shown as a column inside the maze window instead. This should happen automatically on Wayland and be available elsewhere through a `--one-window` command-line option.

Today `Demarrer` only opens the palette window and relies on it being placed beside the maze window. That works where the desktop places windows, but Wayland gives the program no say in where windows go, so two separate windows cannot be kept side by side. I want the header to carry a flag, `m_oneWindowAsked`, which `main` sets through `askForOneWindow` from the parsed command line. `oneWindow()` then decides the layout, and I let it fall back to `Desktop::placesWindows()` so Wayland always gets one window, asked for or not. I prefer that to adding more placement code, since placement is exactly what Wayland refuses.

In one-window mode `Demarrer` builds the maze window and asks the palette to become its column with `becomeColumnOf`. Since the maze window then holds the palette, closing it has to end the program the way closing the palette does. So it must not delete itself on close, and its `closed` signal should quit the application. `closeWindows` still deletes the palette, and how that behaves once the palette is a child of the maze window still needs a look. Tests should check that the option parses, that `oneWindow` is true when asked for or when windows are not placed, and that closing the maze window quits.